When a date in the main window is incomplete (no month, day or year picked yet), the weekday box keeps showing an old weekday that no longer fits. It should go blank in that case, just as it already does for an impossible date like 31 February.

SyncWeekday reads the month, day and year boxes of a MomentBoxes. When any of them has no selection yet, it returns early and leaves the weekday box untouched, on purpose per its comment. Only a full but invalid date, checked by IsValidDate, clears the weekday with setCurrentIndex(-1). So if the user clears the day or the year after a weekday was shown, the stale weekday stays on screen beside a partial date. That is misleading.

The fix is small. I fold the "not a whole date" case into the same branch as the invalid date so both clear the weekday. One condition with one clearing path reads better than keeping a separate early return that would only repeat the setCurrentIndex call. A whole, valid date still goes on to the existing weekday computation. A test should cover three cases: a weekday set from a valid date, then the day or year cleared, which should leave the weekday index at -1; 31 February, which should still come out blank; and a valid date, which should still get its weekday.